The leak report at exit is too noisy: it lists every block still allocated, including ones a global or another live block still points to. Only the stdio buffers are excused today, and that special case depends on runtime internals on each platform. The report should list only blocks that nothing in the process's memory still refers to, directly or through other live blocks, so real leaks stand out. It also must not risk loading modules during exit.

Today the header declares RuntimeStreamBuffers. On Linux it reads _IO_buf_base from stdin, stdout and stderr. On Windows it walks each loaded runtime's __iob_func or _iob array. The checker keeps those pointers in s_streamBuffers so it does not report them. That is a whitelist of one kind of long-lived allocation, and anything else a program holds in a global still shows up as a leak. I want reachability instead. The checker scans the writable, private, committed memory of the process for words that point into a live block, including pointers to a block's interior, and then follows those blocks too. So the header drops RuntimeStreamBuffers and declares ForEachWritableRange. On Linux it parses /proc/self/maps and keeps "rw-p" entries that are not under /dev/. On Windows it walks VirtualQuery below 4 GB, skipping guard and no-access pages. The callback must not map or unmap memory while the walk runs. The checker's own tables list every live block, so they must be excluded as roots, or everything would look reachable.

DescribeCode may still load DbgHelp on first use. Doing that at exit is risky because the loader may be busy unloading. So I add PrepareSymbols, which the checker calls at startup. On Windows it loads the library, and on Linux it does nothing. Tests should show three things: a block still held by a global is not reported, a block reachable only through another reachable block is not reported, and a block whose last pointer was overwritten still is.